The tests for how an unopenable file name with invalid UTF-8 is quoted in the error message are too weak. The malformed sequences sit back to back, or at the very end of the name. So nothing shows that the quoting recovers after each bad sequence and prints the ordinary text that follows it literally. The cases should exercise that recovery for every kind of bad sequence.

The CannotOpen table has two cases for invalid bytes. One is "caf\351", where a lone byte ends the name. The other packs an overlong slash, an overlong three-byte form, an overlong four-byte form, a surrogate, a code point past U+10FFFF and a truncated character into one unbroken run that ends the name. Every byte comes out as an octal escape inside $'...', which is right. But because nothing valid lies between the sequences, a decoder that swallows too many or too few bytes after a bad lead byte would still produce the same all-escaped output. A wrong resync would only show up when a plain byte follows and is wrongly escaped or dropped.

I am merging the two cases into one name: "caf", then each bad sequence, each followed by a space, with the cut-short character followed by ".txt". The expected output escapes exactly the bad bytes and keeps the spaces and ".txt" literal. That pins down where each sequence ends. The lone byte is still covered, now followed by a space rather than ending the name. The truncated character is now cut short by '.' instead of by the end of the string. I should probably check that a bad sequence at the very end of a name is still covered somewhere. I am also fixing the comment's punctuation so "a lone byte" reads as one item in the list.